After a board is finished through tile entry, its harbour index stays stale until the caller remembers to rebuild it, so `Harbours()` can be wrong. Completing entry should leave the index up to date. Tests, tools and save-restore also need a way to set a single piece's tile type or chip outside the normal entry order and chip rules.

Today `EnterTile` stores the type, moves `entryCursor_` on and returns `BoardComplete` once `EntryComplete()` holds, but it never touches the harbour index. Every caller has to call `RebuildHarbourIndex()` itself, as the odd-offset harbour test does before checking `Harbours()`. That is easy to forget. Since the board is only fully defined at the last entry, I rebuild the index at that moment, just before returning `BoardComplete`. Rebuilding on every `EnterTile` call would be wasted work on a half-filled board. Partial boards still get no index, and I document the rebuild on completion in the header. The explicit call can then come out of the test, which now checks that completion alone fills the two-for-one and three-for-one lists.

For direct set-up I add `SetTileType` and `SetChip`. Both write through `MutablePiece` and skip the entry cursor and the chip-laying rules. `SetChip` sets `chip` and `chipOrder` together, the way `LayRing` does. These setters deliberately do not rebuild harbours. A caller that changes tiles this way has to call `RebuildHarbourIndex` itself, and I should check that the restore path does.